The message and busy popups are drawn at one fixed size, the 960x540 one, and every resolution shares that set. On a 1920 or 2560 wide screen the main window and its texts grow but the popups stay small, so they look out of proportion. Each resolution needs its own popup pictures, scaled with its main window, and the popup texts should scale the same way. A program that knows no resolution folder must still find the 960x540 set where it looks today. Separately, captions in some languages are being drawn with a bold the font engine fakes, or with a substitute face; every language's named faces should really provide the weights the skin asks for.

The generated-skin tests treat popups as living directly in Skins/PopDlg/. PictureFolder returns "Skins/PopDlg/" for a popup window and ignores the resolution. The per-window size check then compares popups against LargestWindow("960x540/"), because there is only one popup set and it is always at the base size. That reflects the generator as it is: WarnPopup, PopupMask and LoadingPopup take no scale and write once into program/Skins/PopDlg/.

The generator is moving to one popup folder per resolution, PopDlg/<resolution>/, with pictures scaled by that resolution's factor. It also keeps a copy at scale 1.0 in PopDlg itself. The layouts for the warn, popup-text and loading windows now mark themselves as popups, so their text entries are scaled like everything else. The tests have to follow. I change PictureFolder so that a popup's folder is PopDlg/ plus the resolution. The size bound for a popup then becomes the resolution's own LargestWindow rather than the 960x540 one. The existing check that the loading picture in PopDlg is taller than 558 still points at the base folder, which is right, because that copy keeps its base size.

Checking only a size bound would miss a popup that sits in the right folder but at the wrong scale, so I want a dedicated test. I could hardcode factors like 1.4 and 2.0, but the program-side test already does that against the real dialogs. Here I derive the scale from the pictures themselves: the main picture's width at a resolution divided by its width at 960x540. For the warn and loading popups, the picture in PopDlg must match the one in PopDlg/960x540/ exactly. Each resolution's picture must be within one pixel of the base size times that scale, and the tolerance allows for rounding. For the texts, I take the scale from the right edge of the main window's picture-setting rectangle in Buttons.xml. Against that, I check the title and warning font sizes of the download-error dialog.

The font issue is a separate concern, but it belongs in the same file. Each Buttons.xml names a face and a weight per caption. If the face has no style near that weight, Qt fakes the bold, and if the face is missing, it substitutes another. The existing test only proves that the named face can draw the language. The new test goes through the registered families' non-italic styles and finds the nearest weight, which must be within 100 of the weight asked for. It then resolves the font with QFontInfo and requires the same family back.

For the bold check I cannot use QFontInfo::bold(), since it counts medium as bold. I compare resolved.weight() >= QFont::DemiBold against asked >= QFont::DemiBold, because the skin's bold starts at 600. The test covers all 17 language folders: every resolution's program windows, and the installer at 960x540 only, since that is the only setup folder the test loads.

AddSkinFonts has to run first so the families are registered as the programs register them. The loops build a location string for each check and pass it to the lambda, so that a bad language or resolution can be read straight from the output. A fixed font file or a corrected face name in the generator would make the test pass. Whether any current language actually fails still needs a look once the test is in place.